The fast "missing in Master" search ignores the user's own match decisions. A Slave row that the user has said is the same as some Master row is still run through the passes and can still come out as missing. The reverse also happens: a pair the user has said is different can still be accepted by a pass as a match. The literal engine and the fast found-search should honour these decisions too. The fast missing-search should do the same, so that a reviewed catalog stops reporting pairs the user has already settled.

Today the fast missing-in-Master engine builds the Master and Slave lists and then sets up a CandidateIndex and a PairRefiner. It runs up to three passes whose rules come from a local MissingPasses table. In Decide, the first match that survives the refiner and then gets a Found verdict from ApplyMatchRule settles the Slave entry. Nothing in this path reads the user's decisions from the request. A "same" decision therefore never removes a Slave row, and a "different" decision never blocks a candidate pair.

Decisions work in two directions, so I handle them in two places. "Same" decisions are whole-row facts. A Slave row the user tied to a Master row is in Master no matter what the passes would conclude. I cut those rows before any pass runs. I build a SameDecisions from DecisionsOf(context.Request()), feed it every Master entry's artist and album text, and then ask Holds for each Slave entry, passing false for the same-list flag because these are two different lists. Hits are marked, dropped with DropMarked, and the Slave list is sorted again by artist key, as the list builder leaves it. The found engine handles this differently. There, decided probes stay in the list and get a Decision reason. Missing output is the rows that remain, though, so dropping them outright is the honest result and keeps them out of the candidate work. "Different" decisions are per pair. They belong inside Decide, right after the refiner check. A vetoed pair is skipped like any non-match, and later candidates can still find the entry.

The pass rules are moving to a shared place as well. The explain code needs to rebuild exactly what a pass tested: the first-pass artist rule, Similar in greedy mode, and the album rule set to Always for joined comparisons. So RuleOf turns into a call to MissingRuleOf(pass, Greedy, Joined), and the local table goes. I keep RuleOf as a thin wrapper so its callers stay untouched. The behaviour has to match the old table exactly. That means checking the shared table's pass-1 SimilarOrPrefix/SimilarOrContains pair, the RunsBothWays and Contains passes, and the greedy and joined overrides.

Now the edge cases. Cutting can be stopped by the user, since DropMarked and SortByArtistKey take a budget. A false return must end as Cancelled through EndWhileBuilding. The cut can also empty the Slave list, and that must end as Empty, not go on into passes over nothing. I only sort when something was dropped and the list is not empty. When no decisions are active, CutDecidedSame returns at once, so runs without decisions cost nothing extra. In Decide the veto check is guarded by Decided being non-null, so the text lookups are skipped when nothing was decided. Reasons are still sized from the Slave list after the cut, which matters because the IDs change when rows are dropped.

The order in RunMissingInMaster matters. The PairRefiner is built from slaveList, so the cut has to happen before the refiner and the candidate index are built. I set Decided after aggregate initialization instead of adding it to an already long initializer list.

Tests should cover these cases:
- A Slave row decided same as a Master row never appears as missing, even when its texts would fail every pass.
- A pair decided different is not used as the match. The row still comes out found through another Master candidate, or missing if there is none.
- A run where every Slave row is decided same ends as Empty.
- Cancelling during the cut ends as Cancelled.
- Greedy and joined runs produce the same results as before the rule table moved.